The list's type-ahead search does not compare text the way the database does. Today it folds accents before comparing, so typing "joao" lands on "JOÃO". The engines keep accents distinct and ignore only case. The filter in memory and the SQL engines should follow one rule for text, so the list search should ignore case but keep accents. That way, what the grid jumps to matches what a LIKE or key seek on SQLite or PostgreSQL would find. A row whose text differs from the typed prefix only by an accent should no longer count as a match.

Right now ProcuraTexto works in steps. It runs a LIKE seek with the typed text plus "*" and checks the hit with FoldAccents(...).toUpper() on both sides. If that check fails, it runs a second seek with ">=" on the raw text. That second seek exists only because LIKE tells accented letters apart while the key order does not, and it is what lets "joao" reach "JOÃO". After that comes the loop that pads with zeros, which also compares through FoldAccents. The folding table in FoldAccents covers only a fixed set of Latin letters. The outcome is a comparison in memory that disagrees with what the engines do.

The wanted rule is that text compares as the engines compare it: case ignored, accents kept. Other code around LIKE is being lined up with this rule. Patterns without an ESCAPE of their own now carry ESCAPE '\', and a typed "%", "_" or "\" becomes a plain character. So I will drop FoldAccents entirely and compare with QString::toCaseFolded() on both sides. That helper is locale-independent and case-folds properly. I prefer it to toUpper, because the old comment depended on folding producing lower case before upper-casing, and case folding is the right operation for ignoring case. Once accents are significant, the ">=" fallback seek has no purpose. Its only job was to bridge the accent gap, and keeping it would bring back matches the engines would never make. The LIKE seek with the "*" wildcard stays, as does the NoMatch check followed by the prefix test. The zero-padding loop keeps its ">=" seek and its left(n) comparison, now against comZeros.toCaseFolded(). "*" on its own still returns false.

I need to check whether any other callers use FoldAccents, and remove its declaration from the header. A test should pin three things. Typing "joao" must not select "JOÃO". Typing "joão" must select it whatever the case. A typed "%" or "_" in the search text must be matched as a literal character on both SQLite and PostgreSQL.